In the setup dialog's Dial-up page, ticking "open a dial-up connection before" fills the connection list by asking for the entries and waiting for the reply. When the entries come from NetworkManager over the bus, that wait can freeze the dialog. The list should fill whenever the answer arrives. A late answer must not fill the list after the box is unticked again, and it must not break anything once the dialog is gone.

Right now ApplyDialupRule calls m_listEntries() synchronously when the box is checked and the combo is empty. It adds the returned names and then runs SelectConnectionEntry. That forces the dial-up component to answer on the spot. I am changing the lister type so it takes a completion callback that it may call now or later. Getting rid of the blocking call probably means the request has to be async, so a callback fits better than a nested event loop inside the dialog. The callback holds a QPointer to the form and does nothing if the form has been destroyed. The actual filling happens in a new EntriesListed. A m_listing flag stops a second request while the first is still pending.

There are a few edge cases. If the box is unchecked while the names are on their way, the answer is dropped and the list stays empty. EntriesListed clears the combo before adding, so a late fill never doubles the entries. Every caller of the old type has to change: the screenshot helper, the main-form test and the setup-form tests. The setup-form test should hold the pending callbacks and resolve them by hand. It checks four things. The combo stays empty until the answer arrives. After that it has both entries with "DSL" selected. An answer that arrives after unchecking leaves it empty. An answer that arrives after the form is reset does no harm.